The sending side (TMEEndpoint) and the joining side (TMEReassembly) each keep their own copy of the largest payload size and the most fragments per packet. Nothing ties the copies together, so they can drift apart. The channel's limits should be defined once and shared by both sides.

Today TMEReassembly::Add refuses a fragment when its index is at or past its own kMaxFragments, or when its length is over kMaxAssemblyBytes. It also resets an assembly that would grow past kMaxAssemblyBytes. TMEEndpoint declares kMaxFragments and kMaxPayload with the same values, 127 and 65536, and uses them to split outgoing packets and to check incoming ones. The values agree only by chance. If someone raised one copy, the endpoint could split a packet into more fragments than the joiner accepts, or the joiner could accept more bytes than a whole packet may carry.

The limits describe a packet, not either side, so I am moving them onto TMEPacket as kMaxPayload and kMaxFragments. I considered making the reassembler read the endpoint's copies, but that would tie the reassembler to the endpoint. I then remove both old sets of constants. Every use has to change: the reassembler's checks, the endpoint's send and receive checks, the header comment, the comment on the drop counters, the unit tests and the fuzz target. The tests should keep checking that a whole packet one byte past TMEPacket::kMaxPayload counts as oversized. They should also keep checking that no assembly's bytes go past that same limit.